A FITS file that holds several image units opens with no way to pick which image to load. Users with multi-extension files, some of them gzip-packed or tile-compressed, need to be asked which image they want, with each one's size and type listed. The question and its columns also need Japanese labels in the same style as the other FITS dialogs.

This file holds the UI strings for the load and save dialogs as inline constexpr string_views. Next to the FITS 3D plane-count label it has nothing for picking one image out of several. The reading side is growing a FitsUnitPrompt, which carries one entry per image unit with the unit index, EXTNAME, EXTVER, a size such as "2048 x 4096" and a type taken from BITPIX. Its dialog needs a title, a line explaining that the file holds several images and asking the user to pick one, and headings for the size and type columns. I'm putting these strings beside kFits3DPlaneCount so the FITS dialog texts stay together. They use the same half-width katakana as the nearby labels, for example ｻｲｽﾞ.

These are declarations only, so nothing here can fail at run time. The thing that still needs checking is that the dialog code really uses kFitsUnitTitle, kFitsUnitLabel, kFitsUnitSize and kFitsUnitType. The new error messages for files with no image, a missing HDU, or broken compressed data belong in the fileio texts file, not in this one.